Asking for several pieces at once with --count should give each piece its own output files and a way to remake any one of them on its own. Each piece's files should be named by its number, starting from 1 and zero-padded to the width of the count, placed before the extension of the file name. Each piece should also come with the plain single-piece command line that reproduces it: the line as typed, without --count and any ignored arguments, and with that piece's own paths and seed. Without this, pieces overwrite each other or cannot be found again.

When one invocation makes many pieces, every piece needs its own MIDI path, and its own score path when a score is wanted. The user should also be able to rerun one piece alone. I am putting both jobs in a small OutputPaths unit, beside the command-line reading. It offers numberedPath to name files and singleRunLine to rebuild the command line for one piece. The existing CommandLine tests are where I pin them down.

For numbering, index counts from 0 but the name shows index plus 1, zero-padded to the digit count of the total. So 7 of 10 is "07", 42 of 1000 is "0042", and 10000 of 10000 needs no padding. A single piece still gets "-1", so the naming stays uniform. The extension is the last dot of the last path part only. That means "a.b/take" has none and "x.tar.gz" becomes "x.tar-1.gz". A leading dot doesn't start an extension, so ".hidden" and "dir/.mid" just get the suffix added. Looking only at the last component avoids splitting on a dot in a directory name.

For the single-run line I could format it from the parsed values. I'd rather keep the line as the user typed it, so an option spelled "--score=s.xml" stays joined and "--score s.xml" stays split, with only the path swapped. Flags like -q and --ending stay where they were. The "--" separator is kept too. I remove --count and its value in both spellings, and drop surplus positionals such as the extra "x". The positionals are then rewritten: the piece's MIDI path, the length, and the seed, which replaces whatever seed was given. Where no length was typed, the default 100 is written out so the line is complete. The program name "palimora" leads.

The tests should cover these naming cases, including the padding edge at an exact power of ten. They should also check the rebuilt lines for --count at the front, in the middle and at the end, in "=" and separate forms, with and without "--". The caller that writes the files and prints these lines still needs a look so it uses both.